The dictation helper gives a host no way to learn which build it is running, or which revision of its JSON line protocol that build speaks. Running the helper with --version should print one JSON line carrying both and then exit successfully. Running it with --help should print usage text and exit. Without this, a host cannot notice a helper it would misread.

Today the protocol header defines the exit codes, the stop and cancel command strings, and builders for the final, error and status messages. Nothing describes the helper itself. runHelper reads only --locale and --status, so a host cannot ask what it is talking to without starting a real session. I'll add a protocol version integer and document it as rising only when a host written for an earlier revision would misread the output. That keeps it separate from the program's release version, which changes far more often. A versionMessage builder then sits next to statusMessage and goes through the same emit path, so the line is serialised and locked like every other message.

In runHelper, --help and --version must run before locale resolution and before anything touches input, the recognizer or audio, and both exit with kExitSuccess. The usage text should then list the version line among the successful outcomes. Tests should pin down the exact keys, the protocol value of 1, and that neither flag opens a session.